When a caller supplies its own POST body file and asks for the body to be gzip-compressed, the request leaves the compressed copy behind after it finishes. This happens both when compression succeeds and when it fails, for example because the body file is missing. Temporary files accumulate as a result. The request should always clean up the compressed copy it made, and it must leave the caller's own body file untouched.

Today the destructor of HTTPRequest removes m_compressedPostBodyFilePath only inside the m_didCreateTemporaryPostDataFile branch. That flag covers the case where the request built the body file itself. When the caller hands in a path through setPostBodyFilePath and turns on compression, buildPostBody still produces a compressed copy, and that copy belongs to the request. Nothing ever deletes it. I plan to move the compressed-file removal out of that branch so it depends only on whether the path is non-empty. The caller's original file stays guarded by the flag, because deleting it would be wrong.

The failure path in buildPostBody also needs work. When Gzip::compressDataFromFile returns non-zero, a partial output file may exist. I will remove it right away and clear the path before failWithError, so nothing stale is left to clean up later. Removing a file that does not exist is harmless. A test should use a caller-owned body file, run one request with an existing path and one with a missing path, and check that the temp directory's file list matches its earlier state and that the caller's body file still exists.